The benchmark source does not follow the project's layout conventions, while neighbouring sources are being brought into line. Single-statement loop bodies sit on the same line as their for, one counter assignment runs past the column limit, another wraps its arguments in a different style from the rest, and the closing namespace comment uses two spaces before the slashes. The file should format identically to the rest of the code base, so that running the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The benchmark file times drawing the chess board in its start position, drawing a single field holding a king, and a flood fill that leaks over the screen. It reports per-iteration counters for draw calls, pixel reads, pixel paints and, for the flood fill, sweeps. The code works. The problem is only layout. The loops in BM_DrawChessBoardStartPosition and BM_DrawOneFieldWithKing put their bodies on the same line as the for. The pixel_reads assignment is a single long line. The sweeps counter aligns its continuation under the opening parenthesis. The closing namespace comment has two spaces before the slashes. The other sources touched alongside get the same treatment: bodies moved off the if and for lines, one-line functions expanded, and a single space before trailing comments.

I apply the same style here instead of adding formatter exemptions for this file. A benchmark that formats differently from the code it measures would keep producing noise whenever someone runs the formatter. So I break short loop bodies onto their own indented line. I break long counter assignments after the equals sign and put the constructor call on the next line. I use one space before the namespace comment. I leave the statements, their order, and the counter types and values as they are.

Nothing else has to change. The benchmark registrations, the millisecond unit on the flood fill benchmark, and BENCHMARK_MAIN stay the same. There is no new behaviour to test. The useful check is that the file builds, the benchmarks still report the same counter names, and a second formatter pass leaves the file untouched.